Profile-likelihood confidence intervals can only be computed for the three-parameter von Bertalanffy model today. The other growth curves now fitted by least squares need the same intervals for any number of parameters. When an interval end is missing, the result currently cannot say why. It should tell apart "sin límite" (the criterion is never reached within the range searched) from "no calculable" (the fit failed, precision was lost, or the root search broke down). Users should also never get an infinite or NaN end presented as a number.

Right now the profile interval is tied to `GrowthModel` and `Vec3`. The `Profile` functor fixes parameter j by building a three-element `fixed` list from j == 0, 1, 2. `find_end` works out positivity on its own from `j != 2`, because L_inf and K must stay above 0 while t0 is free. Every way of failing collapses into `std::nullopt`: the refit fails at a trial point, TOMS 748 throws on a non-monotone bracket, or the widest reach is hit without the profile crossing the threshold. A degenerate se or s2 also returns an empty `Interval` with no explanation.

The new curves come through a `LeastSquaresModel` interface with `parameters()` and `evaluate()`. So `Profile` has to take that interface and an `Eigen::VectorXd`. It should size `fixed` from `b.size()` and mark only index j. Positivity cannot be guessed from the index any more, because a different curve has different constraints. I will pass it in as a `bool positive` from the caller, who knows which parameters must stay above 0. The old `GrowthModel` overload stays as a thin wrapper. It converts `b` to a `VectorXd` and passes `j != 2`, so the von Bertalanffy path keeps its current behaviour and its callers do not change.

For the reasons, the `Interval` struct in the header gains `lo_reason` and `hi_reason`. The header also defines the constants `kNoLimit` and `kNotComputable`. I could have returned a richer variant from `find_end`, but an out-parameter string keeps the `std::optional<double>` return type the callers already use. Each exit maps to exactly one reason. A failed profile evaluation is not computable, and so is a TOMS 748 exception. Running past `kWidestReach` with `last` set means there is no limit.

One subtle case is the root itself. Boost can return a bracket whose midpoint is not finite, and then we would report inf or NaN. So the midpoint must be checked with `std::isfinite`. A non-finite midpoint falls through to the same "no calculable" exit as the caught exception, which means the catch block no longer returns on its own. This fits the new `require_finite` contract in the header: no inf or NaN is ever shown. I need `<string>`, and `std::isfinite` needs `<cmath>`, which is probably already included above. I should check that `std::min` has its header too.

The early guard for non-positive or non-finite se, or non-positive s2, now sets both reasons to "no calculable" instead of leaving them silently empty. An end that exists keeps an empty reason, which matches the header comment. The `restart(b)` between the two ends still applies, so the upper search starts from the optimum and not from wherever the lower search stopped.

Tests should cover several things. The von Bertalanffy wrapper should give the same ends as before on an existing data set. A curve with four or more parameters should profile each index correctly, with only index j held fixed. A parameter whose profile never crosses within the widest reach should report "sin límite" on that side. A model whose `evaluate` fails away from the optimum should report "no calculable". A zero se or s2 should yield both reasons as "no calculable" and no ends. And an end that is found should never be non-finite.